When a download holds records that are not plausible read-outs, the archive refuses them, and the download currently ends as a plain failure. Nothing is reported for the good records or the high doses. Refused records should be reported one per line, with the rest of the download's outcome still shown.

DownloadArchiver::finish treats any nonzero code from importRecords as fatal. It copies errorDetail and returns before it collects the wearers of high doses or builds any result lines. Now that the archive refuses implausible records and lists them in ImportResult's refused entries, a refusal comes back as kErrArchiveRefused. That code should keep the outcome's code so the caller still knows something was refused. It should not cut the outcome short, because the other records were handled. So I make only codes other than kErrArchiveRefused return early. On the refused path I still take errorDetail so the reason reaches the caller. I also add a RefusalLine for each refusal, naming the source, after the archived summary and before the conflict and high-dose lines.

personAt now fills a Person rather than a QString, so highDosePersons becomes a container of Person and takes push_back. Its declaration and its readers need a look. A test should feed a download with one bad record among good ones and check three things: the code stays kErrArchiveRefused, the lines include the refusal with its record and byte, and high doses are still reported.